The screenshot tool produces the set of pictures used for documentation, but none of them is suited to the README. There is no view of the main window at an everyday size with a task's detail, history and output showing. There is also no timeline at a matching size. The shots are drawn with a local dark palette and the standard light one, not with the colours the app itself uses, so status colours may not match what users see. On a loaded machine, the short settle wait sometimes captures a window before its layout has finished.

Right now the shot program's `save` helper only waits when `settle` is true, and then it does a single `QTest::qWait(50)` before grabbing the widget. Layout requests climb one parent per pass of the event loop. A deep widget tree on a busy machine can still be mid-layout when those 50 milliseconds run out, and the grab then catches a half-laid-out window. I'll pump the queue explicitly first: thirty rounds of `QCoreApplication::sendPostedEvents()` and `processEvents()`, then keep the existing wait. Thirty rounds should cover the nesting depth of these views. Calls with `settle` false behave exactly as before.

Next is the palette. This file carries its own `darkPalette()` with hand-picked colours, and for the light variant it falls back to `style()->standardPalette()`. Other parts of the app are moving status colours onto `StatusColors`: the detail view's icon and text, and the toggle switch's off track, all now ask it for colours derived from the palette. If the screenshots use a different palette from the app, the pictures drift from reality. So I'll drop the local copy, include `Palettes.h`, and use the `darkPalette()` that comes from there. I still need to confirm that header exposes a function of that exact name and signature. I'll also pass whichever base palette is chosen through `StatusColors::readablePalette`, so both variants get the same adjustment the app applies. Whether the app wraps its own palette the same way is something I'll check, so the shots truly match.

For the README I want two new pictures. The first is the main window at 1040 by 940 with "Sales Report" selected, since that task has history and output. I'll call `writeInstalledFiles` for it first so its installed-file details are populated like the other detail shots. It goes at the start of `saveDetailShots`, before the window is widened to its larger size for the rest. Its name, `00-main-window.png`, sorts it first. It only fires if `taskNamed` finds the task, matching how the other shots guard against missing fixtures.

The second is a timeline at 1040 by 640, saved as `05b-timeline-wide.png` right after the existing timeline shot while system jobs are still showing. I remember the window size beforehand and restore it afterwards. Otherwise `saveDetailShots`, which reads `window.size()` as its baseline, would start from the wrong width. It's worth noting that `saveDetailShots` itself resizes to size plus 200 wide afterwards and does not restore. That behaviour is unchanged, and later shots already depend on it.

There are edge cases. The large variant uses a 15-point font, so 1040 by 940 may crowd the detail page there. The other files make symbols and switches grow with the font, which should help, but the large README shot is worth eyeballing. For the dark variant, `readablePalette` may shift colours slightly from the old hand-picked values. That is intended, because the shots should show what users get.

For verification, the program already prints "wrote" or "FAILED" per file and folds each result into `ok`. The check is that all three variants produce the two new files with nonzero exit status avoided. It would also be good to confirm, perhaps by comparing a couple of grabs taken back to back, that the settle loop yields stable images without partial layouts.